Each database-backed test class sets up and tears down its own environment: a scripted shell pointed at the temporary directory, a main window, a fresh numbered database file, the database password, the OpenSSL error queue, and the database lists. Each also has its own open and close helpers. The copies differ slightly. Some clear the password hash, some clear the old password, some open only certain lists. Because of this the tests drift apart, and every new test class copies the boilerplate again. Give the template tests, like the other suites, one shared and consistent setup and teardown.

The template test class keeps its own dbCount, dbName, shell, mainwin and lists members. Its init() clears the OpenSSL error queue, creates a ScriptedShell whose workDir is the temporary directory, makes a QMainWindow and picks the next "dbN.vdb" name. Its cleanup() closes the list and deletes the window and shell by hand. openList() builds a single db_temp with the predefined directory passed in, and closeList() deletes it and clears the lists. The import, read-dump and dump round-trip suites do the same work with their own small differences in password and list handling. I am moving all of that into a shared ListSession helper that each test class inherits privately, so the fixtures agree and the state stays out of the public interface.

For the template tests, init() becomes a call to beginSession with the directory, an empty password (templates need no database password) and only TEMP_RECORD, so that only the template list is created. I keep the local openList(predefs) wrapper because the tests pass in different predefined directories, including a directory that does not exist. It now sets the session's predefDir and calls the shared openLists(). closeList() goes away, and its callers in predefinedFromDirectory and storedTemplateRoundTrip call closeLists() instead. The <openssl/err.h> include is no longer needed here, since clearing the error queue probably moves into the session.

The other suites need the same treatment. The import tests pass their record subset, the read-dump and dump round-trip tests use DbListsFactory::order(), and read-dump fills its five[] array from an overridable listsOpened() hook. The round-trip test names its own database files by setting dbName before openLists(). I still need to check that endSession clears both the current and the old password and the hash, deletes the window and shell, and leaves lists empty. I also need to check that reopening with closeLists() followed by openLists() keeps the same dbName, because storedTemplateRoundTrip relies on reading back the same file.

As for coverage, the existing tests are the measure. The directory-based predefined templates must list the same choices. A missing directory must give no choices and no message boxes. A stored template must survive a close and reopen with its fields unchanged. No test should leak state such as a window or password into the next one.